When a numbered image sequence holds frames of different sizes, the effect renders the later frames with parameters set up for the first frame's size. A point given in pixels, or left at its default centre, then lands in the wrong place. A `--downsample` factor larger than the image's width or height leaves nothing to render. Both cases should stop with a clear error that names the problem, rather than quietly producing wrong output.

Today, `prepareEffect` loads the effect with a `LayerSize` taken from the first frame and applies the job's settings once. After that, `renderFile` renders each later frame from `read.source` without comparing it to the layer the host was set up for. Point parameters are in layer pixels, and a default centre is probably computed from the layer size too. A second frame of another size therefore renders around a centre that no longer matches. I will compare `source.image` with `host.frame()` at the start of `renderFile` and throw a `runtime_error`. The message names `files.input`, both sizes, and tells the user to render other-sized frames as their own sequence. Rebuilding the host for each size would be the other choice, but the user's pixel coordinates would still mean something different per frame, so stopping is more honest. Frames already written stay on disk. A test should check that out.1.png exists and out.2.png does not, and that the error starts with the input path and its size.

For downsample, I will check in `prepareEffect` before loading. If `downsample` exceeds the layer's width or height, I throw `UsageError`, because the fault is in the argument. A factor equal to the size still leaves one pixel, so I compare with greater-than. The parameter tests get a 5-on-4×4 case that checks the message text.